A negative --focal-px is accepted today. The build then runs all the way to the render and only fails there, on a "native gsd" below zero. The option check should refuse a negative focal length up front with a clear message, and still accept 0 and positive values.

Right now check_option_values refuses a NaN or negative --max-tilt, out-of-range contrast and similar values, but it never looks at focal_px. A negative focal length puts the ground above the cameras, so the run goes on until the render and fails there on a below-zero native gsd. That failure is late and hard to read. focal_px is optional, so the check has to run only when it holds a value. It sits next to the max-tilt check and uses the same "is below 0: it is ..." wording. The comparison is a strict < 0.0, which rejects -inf and lets 0 through. The test comment treats 0 as unset, so 0 must not be refused. NaN fails a < comparison and would slip past, so it probably needs its own look; I am not covering it here.

The tests in RefusesValuesThatOnlyGiveAWrongResult should pin down three cases. First, -3000 together with --no-lens, to show the check fires whatever the other lens options are. Second, -inf, to check that infinities are formatted as "-inf". Third, 0 followed by 3000, which must give an empty error, so a later valid value is accepted.